The full-disk test for saving a form's property file currently lowers the file-size limit inside the test process itself, so the limit can affect anything else that process writes while it is in force. The failing save should run in isolation, while still checking for error 75, an untouched file, and nothing left beside it.

Right now the test opens a scope with a test::FileSizeLimit of 4096 bytes and calls form.save() through ErrorTrap::capture. It then checks that an error came back with number 75. The limit applies to the whole process while that scope lasts. Any other write in that window, such as test output or logging, runs under the same limit, and getting the limit back depends on the scope unwinding cleanly. The other fault tests, for the picture and the player files, now use test::inChildWithFullDisk. I want this test to use it too, so that the limit only ever applies to a forked child.

The child can only report back through an int status. I map the captured error to its number and use 0 when no error occurs. A value of 75 fits in an exit status, so the parent can compare it directly. The checks that read the disk stay in the parent and run after the child has finished: the file still reads as it was saved before, and the folder holds exactly one entry. The save happens in the child, so the parent's own copy of the form is never touched by it. The test should pin the status 75, the unchanged bytes, and the single entry in the folder.